Tab stops set in a document's paragraphs are lost when it is converted. A line like "Soup", tab, "4" comes out with default tab positions, so menus, price lists and similar columns no longer line up as they did in the original. The converter should carry each paragraph's left tab stops into the output, placed where they sit on the page. Stops in the file are measured from the text box's edge, but the output measures them from the paragraph's left margin, so an indented paragraph must have its stops shifted. Damaged files must still read without crashing.

Today the story reader builds each story's text from the text chunk and finds page-number fields and hyperlinks through the TOKN tables, and StoryFields matches what the drawing code inserts against those stories by their text. Nothing reads the paragraph formatting, so a story only carries its text and its fields. The paragraph table (FDPP) holds, for each paragraph, the byte offset of its last byte in the stream and a property list. Inside that list, the paragraph tab block (id 0x32) contains a tab array (id 0x28) whose entries give the stops in EMUs. That is where the missing stops live.

On the reading side, each story gets a list of paragraph tab ranges: a start and end in characters, plus stops in points. I only keep an entry when all it gives is its position. That can be a 4-byte position block, or a container holding nothing but that block. An entry that also carries another block probably sets an alignment or leader I don't understand. Emitting it as a plain left stop could misplace text, so I pass over it. Positions of zero or implausibly far out are dropped too. If any block of a list can't be read, the paragraph gives no stops at all rather than a partial set.

On the output side, StoryFields finds the paragraph range the current character falls in and writes "style:tab-stops". Each stop is converted from points to inches and has the paragraph's "fo:margin-left" subtracted, because the file measures from the box's edge. Stops at or left of the margin are left out. StoryFields has to look up whole stories by text now, not just their field lists. A story with tabs but no fields must still be found. Two stories with the same text agree only when both their fields and their tabs match.

The sample stream in these tests needs a sixth story, "Soup\t4\rTea\t2\r", and an FDPP chunk. Its paragraph ends are absolute stream offsets, so I need to know where the text chunk's data will start once the new chunk exists. The header grows by 24 bytes per chunk, so Contents gets data_offset(index, total) and count(). The text is UTF-16, so the earlier stories' 7+5+6+7+8 code units count twice. The surrogate pair in the second story makes it 5 units, not 4 characters. The first paragraph spans those five stories with an empty 4-byte property list. The next two cover 7 and 6 units. Small builders for blocks, containers, a tab property list and the paragraph table keep this readable.

The reader test should pin down several things. The first five stories have no tabs. The last story has two ranges, [0,7) and [7,13). The first range keeps only the one-inch stop, 72 points, and skips the two-inch entry that carries an extra block. The second gets 36 points from a bare position block. The existing count assertion rises from 5 to 6. The damage sweep in expect_fields_inside should also check that every range is non-empty, ends within the story's character count, and has at least one stop.

For StoryFields, I drive two paragraphs through it. The first has a quarter-inch left margin and should come out with a stop at 0.75in. The second has no margin and keeps 0.5in. I check the exact JSON the recorder produces, and the loop over (props, label, number) needs tuple.